The single-instance hand-over creates its named event and shared mapping with no access restrictions. Any account on the machine can open them, signal the running copy or read and write the hand-over record. If an object with the same name already exists, the running copy adopts it anyway. A second copy also writes into whatever mapping carries the name without checking that the memory can take the write.

The objects should be reachable only by the current user and SYSTEM. Start should fail when either name is already taken. No process should ever write into a record view that is not committed, writable memory.

Right now `CHandOver::Start` builds an `OpenToEveryone` descriptor whose DACL is set to null. Its comment explains this was so that a copy running under another token could open the objects. `Start` passes those attributes to `CreateEventW` and `CreateFileMappingW` and checks only that both handles are valid. A name that already exists still yields a valid handle, so the running copy quietly attaches to an object it did not make, whose DACL was chosen by whoever made it. `MappedRecord` maps `kHandOverRecordSize` bytes with `FILE_MAP_ALL_ACCESS` and hands the pointer out unconditionally. If the mapping was created with `SEC_RESERVE`, the view exists but touching it faults and ends the process.

For the descriptor, I build an SDDL string from the token user's SID: `D:P(A;;GA;;;<user>)(A;;GA;;;SY)`. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and keep the result in a `LocalMemory` so it gets freed. The `P` flag blocks inherited entries, so only the two grants apply. Reading the SID takes the usual two-call `GetTokenInformation` dance. I check that the returned size is at least `sizeof(TOKEN_USER)` before casting the buffer. If any step fails, `Attributes()` returns null and `Start` refuses. Falling back to default security would be the quieter alternative, but it hides the failure. This drops the old cross-account hand-over: a copy under a different user can no longer reach this one. That is the point of the change, and the stale comment goes with the struct.

For pre-existing names, I considered opening an existing object and inspecting its DACL. Any answer built on someone else's object is still theirs to change, so refusing is simpler and matches what the channel server now does with its four objects. A small `TakeFresh` helper reads `GetLastError()` before anything else happens. The create call runs as an argument evaluation, so the error is still fresh. Closing the handle via `Reset` could otherwise disturb it. If the name existed, the slot is emptied. If creation failed outright, the slot is invalid anyway. Short-circuiting means a refused event skips creating the mapping, and `Stop()` cleans up whatever was taken.

For the record view, I move `MappedRecord` onto `MappedView` and make `Get()` return null unless `Writable(kHandOverRecordSize)` holds. A structured exception handler around each access was the other option, but checking commit and protection once is easier to reason about. This matters most for the second copy, which opens a mapping it did not create. Callers already had to handle a null view when mapping failed. I still need to confirm that each call site, including the one in `OpenExistingCopy`, treats null as "do nothing" rather than assuming success.

A residual edge is that commit state can change after the check, but an owner-only mapping that this process created fresh makes that unlikely in practice. The test helpers `ReadRecord` and `WriteRecord` switch to `MappedView` as well, so they no longer map and unmap by hand.

Tests should pin down three things. First, a pre-created event, then a pre-created mapping, each makes `Start` fail and leaves `Running()` false, and once those handles close a fresh `Start` succeeds. Second, with a `SEC_RESERVE` mapping under the name, `OpenExistingCopy` returns without faulting, and committing the pages makes `Writable` true. Third, after `Start`, the objects' DACL is present, not null, and holds only entries for the token user and SYSTEM.